The real-time report's per-load buffer summary gives a plugin chain's count but not what its offline timing learned. It does not say when a plugin gave silence or its input unchanged for a signal it heard, when it never settled, or when its in-hold cost was far from its offline cost. Readers trust counts they shouldn't, so the summary should flag these cases.

In buffer_summary, each load's line gets its name and any plan flags, then a speed-change note when the test ran and its speed change reached SPEED_SPREAD_NOTE. Nothing carries the offline timing results the test now records: the settle block count, whether it settled, the output shape, and the offline and in-confirm stream costs. I'll append a call to a shared offline_flags helper for each load and test. Keeping the wording in one place lets other reports reuse it and lets a unit test pin it down, which is better than inlining it here. PluginCost also gains fields, so load_costs here and the other place that builds a PluginCost have to fill them. For timings taken outside the settle step, "settled, output was sound" is the honest default.

Edge cases the test should pin down. A silent plugin fed silence is not flagged. A chain that may have done nothing is never judged on its cost. A cost gap a few microseconds wide is not flagged, however large its ratio. A test that never ran (RT_NOT_RUN) gets no flags at all. The messages should quote the settle block count and the cost ratio.